Hosts given to the connect and probe commands are checked so that the host shown matches the host connected to, but two gaps remain. Invisible code points that are not format characters still pass: the combining grapheme joiner, the Hangul fillers, variation selectors (including those beyond the first plane) and the wider tag block. Meanwhile, a fully qualified name that reaches the 253-byte DNS limit and ends in its closing dot is probably refused for length. Every default-ignorable code point should be rejected, and a single closing dot should not count toward the limit. Both should be pinned by tests.

Today `is_format_character` walks a short list of ranges: the Unicode Cf category plus the line and paragraph separators. A host holding any of them fails with "server host cannot hold format characters". That list follows the general category, which is the wrong test here. What matters is whether a renderer draws the character as nothing, and that is the Default_Ignorable_Code_Point property. The list misses U+034F, U+115F–U+1160, U+17B4–U+17B5, U+3164, U+FE00–U+FE0F, U+FFA0, U+FFF0–U+FFF8 and most of U+E0000–U+E0FFF. Only U+180E of the Mongolian selectors is covered, and only U+E0001 and U+E0020–U+E007F of the tag plane. Any of these can sit inside a host and go unseen.

I could simply add rows to the existing linear table, as the code invites. Instead I'll split it into two sorted tables. The first holds the default-ignorable set taken from DerivedCoreProperties, with neighbouring ranges joined so it can be checked against the source. The second holds the Cf characters that are not default-ignorable (the Arabic number signs, the hieroglyph controls and the like) together with U+2028–U+2029. A lookup with `std::upper_bound` replaces the loop. A constexpr check that each table is sorted, has first ≤ last, and keeps ranges apart runs as a `static_assert`, so a wrong edit fails the build and does not silently break the search. Nothing the old list caught should be lost. U+2028–U+202E, U+2060–U+2064 and U+2066–U+206F, U+FFF9–U+FFFB and the tags all fall into one table or the other. The error text stays "server host cannot hold format characters": the tests and users already depend on it, and its meaning widens only a little.

For length, `max_host_bytes` is 253. The length check presumably counts every byte, so a 253-byte name written with its closing dot probably comes to 254 and is refused, although DNS treats it as the same name. I want exactly one trailing dot left out of the count, and no more. A host of 253 bytes plus ".." must still fail, because the second dot is a real, empty label's worth of length and dropping it would hide an over-long host. A host of 254 bytes plus "." must fail too. I'll update the comment on `max_host_bytes` to say the closing dot is not counted, and I still need to look at the length check itself to make it drop one trailing dot before comparing.

Tests in the failure table should cover both length cases with the same "cannot be longer than 253 bytes" message. There should be one case for each newly caught kind of code point: U+034F, U+115F, U+1160, U+180B, U+3164 (through `probe_cockatrice`, so both commands are exercised), U+FE0F after a heart, U+FFA0, U+E0100 written as a surrogate pair, and U+E0FFF as the very last default-ignorable code point. Placing them at the start, middle and end of hosts also checks that position doesn't matter.

The accepting side matters just as much, because a range written one too wide would refuse real names. In the list of hosts that must read back, I'll add the 253-byte host with a closing dot, and some neighbours just past range ends: U+1161 and U+3165, U+FE10 after the variation selectors, and U+E1000 after the tag plane. These pin each boundary from outside, while the failure cases pin it from inside.

Three byte-wide characters already have a test, and the existing ASCII boundary cases stay as they are. The comment on the accepting loop should mention the closing dot and the invisible neighbours, so a reader knows why those odd hosts are listed.